Form dialogs look and behave wrong on some desktops. Because each dialog is laid out only from the form's font, a title, a caption or the longest value a field can hold may be cut off when the system fonts are wider. Pressing Alt with a letter that no caption underlines types that letter into the field, or picks a list item, as if Alt were not held. Answering No when closing with unsaved changes returns focus to the field but loses the caret and selection. Texts should show in full, unused Alt+letter should only beep, and focus should come back exactly as it was.

Right now the constructor computes `units_` from the form's font and fixes the dialog size from the form's width and height. Every control is placed at `units_.toPixels` of its rectangle. Nothing checks whether the text in a widget actually fits it. The title bar is not checked either, and neither is the width a picture field needs for its longest value. On a desktop whose fonts run wider than the form expected, text gets clipped. `eventFilter` only handles `FocusIn`, so key presses go straight to the widget. `focusControl` always calls `setFocus(Qt::OtherFocusReason)` and then `prepareForTyping` on a `PictureEdit`, which resets the caret even when focus is only returning to the control that already had it.

For fitting I want to keep the form's proportions, not hand-place anything. First I take one stretch factor: the title-bar width needed for the title (or the application name when there is none) over the dialog width, combined with the largest caption-to-widget ratio. If that factor is above 1, I widen the units and re-place every control, which needs the placement logic pulled out of `createControlWidget` as `placeControlWidget`. Fields are handled differently. Stretching the whole dialog for one long field would make everything wide. So I first try to widen only that field into the free room on its right. I fall back to a full stretch only when a neighbour is in the way. A full stretch puts earlier-widened fields back on their rectangles, so the pass repeats until nothing needs work. Since the stretch aims at `(needed + 1.0) / width`, the field that caused it should fit afterwards.

In `widenField`, the limit is the nearest sibling that overlaps the field vertically and starts to its right, minus a gap of two dialog units. If a sibling's rectangle contains the field's top-left corner, it is a frame around the field, and its right edge minus the gap caps the width. Inside a page or frame, the parent's width caps it too. A field placed directly on the dialog has no such cap. Instead the dialog grows so that `kDialogMargin` dialog units stay past the field. In the caption pass, widgets of zero width are skipped, which avoids dividing by zero.

For Alt, a key press that reaches a watched widget means no mnemonic shortcut took it. When Alt is held without Ctrl and the text is printable, I beep and swallow the event. Excluding Ctrl keeps AltGr characters, which some layouts report as Ctrl+Alt, working normally.

For focus, if the dialog's current focus widget is already the target or its line edit, I only re-focus it with `Qt::ActiveWindowFocusReason` and return without calling `prepareForTyping`. Probably that reason also keeps `QLineEdit` from selecting everything, as it does for tab or shortcut reasons.

Alongside this, the header needs the three new private methods, and the dialog should use the shared dialog frame. Message boxes get the same frame plus a strut as wide as the title bar. Tests should pin down three things. After answering No, the caret stays at position 2 with no selection, so typing "X" gives "NOXTA". Alt with X, 1 and A on a text field, a date field and a combo box changes nothing, leaves the form unmodified and keeps the dialog open. A fitting test with long captions is probably worth adding too.